The GUI shell keeps its state as bare integers. Language is 1 or 2, the backdrop mode is 600, 601 or 603, and the splash, init-pass and recalc flags are 0 or 1. Callers compare these against magic numbers, and nothing stops a stray value. The draw-target switch and the frequency-to-graph-offset helper also take a window argument they do not need. I want the shell state strongly typed, with named languages, named backdrop modes and real booleans, and I want those two helpers to drop the window parameter. The backdrop tests should follow and still check exactly the same drawn output.

The backdrop test helpers call the old signatures. Offset passes TheApp() into FrequencyToGraphOffset. Blank and DrawGrid pass a window into SetDrawTarget when switching between "MEMORY" and "CLIENT". Draw takes an int mode and an int splash and swaps them into g_shell.backdropMode and g_shell.splash with std::exchange. All of this matches ShellState as it stands now, where backdropMode is an int documented as "600, 601 or 603" and splash is an int that is 1 until the first paint.

I am turning those fields into types. Language becomes a scoped enum with Swedish and English. BackdropMode becomes a scoped enum with Plain, Grid and GridSplit. initPass, splash and recalc become bool. Once that happens, this test no longer compiles. std::exchange on a BackdropMode field needs a BackdropMode argument, and the saved old values need the matching types. So Draw takes a BackdropMode and a bool, and it defaults splash to false instead of 0. The window argument goes away from SetDrawTarget and FrequencyToGraphOffset in the same step, so the helpers stop passing TheApp() or w. Blank still needs w for FillBox, so it still fetches the window.

I could have kept the kMode constants as ints and only typed the field. That keeps the magic numbers alive, though, and lets any int slip in. A scoped enum closes that gap. I give its enumerators the explicit values 600, 601 and 603. Anything that still prints or logs the number then reads the same as before. The cost is that a scoped enum has no stream operator, so the test's failure message has to print int(c.mode) to keep showing the numeric mode next to the offset and splash.

In the case table, only the mode column changes: each kModeX becomes BackdropMode::X. I leave the splash column as the literals 0 and 1. Because these are constants that fit in a bool, the braced aggregate initialisation should accept them without a narrowing error. c.splash as a bool still streams as 0 or 1, so the diagnostic text is unchanged.

The edge cases the test already pins have to survive unchanged. "OUT OF RANGE" appears only in GridSplit at exactly -600.0, and not at -599.5, -600.5 or -601.0. Grid and Plain at -600 stay silent. With splash on, the splash texts come before the maker lines. The rendering code renames its comparisons to the new enumerators, tests splash as a bool and drops the trailing 0 from its DrawRaisedString calls, so the expected text lines should not move. The final check also stays: after drawing, a FillBox on TheApp() has to land on the window and not the canvas, which proves DrawBackdrop restores the "CLIENT" target.

The other callers change alongside. BeginPageDrawing takes a BackdropMode. The conjugate and notch pages pass BackdropMode::GridSplit. RunScreen tests the bools directly. DrawTexts now goes through InLanguage. That means a language outside the two enumerators can no longer produce "no text", which was a state the old comment described and that the enum now rules out. I should still grep the rest of the project for remaining kMode constants and for two-argument SetDrawTarget or FrequencyToGraphOffset calls. The snapshot-pairs test is one such caller, and it needs the same one-argument form.